The conversion benchmark compares the conversion's throughput against cp and against cp followed by sync. The conversion always ends with an fsync and publishes its output, and cp does neither, so the plain cp ratio mixes converter cost with durability cost. The sync ratio is not a clean comparison either. We need a third measurement: the same conversion written to an ordinary file and left in the page cache, the way cp leaves its copy. That shows how fast the converter itself is. The report should state each figure and ratio clearly.

Today the benchmark generates a synthetic source and warms the page cache with one cp. Each run then times three things: a cp, a cp followed by sync, and a full conversion through the file-level path, which ends with an fsync and publishes the output under its final name. It prints the medians as MB/s along with two ratios, convert over cp and convert over cp + sync. The header comment already says that cp + sync is there because the conversion fsyncs. Still, neither ratio isolates the converter. Against cp, the conversion pays for durability that cp never pays for. Against cp + sync, a global sync flushes more than one file's fsync does and waits differently. It is unclear which of these the ratio mostly reflects.

What is missing is a like-for-like case: the same conversion work, writing to a plain file that stays in the page cache, with no temporary name, no fsync and no publish step. Set against cp, that gives the converter's own cost. I could add a no-fsync switch to the library's file-level conversion, but that would put a benchmark-only option into production code whose whole point is that a recording appears only once it is safely written. The better route is to drive the stream-level entry point, ConvertStream, directly from the benchmark. I'll use a StreamInput and a VsxOutput backed by tsv::File.

The input adapter seeks and reads at the given position, and it reports the size it captured when it was built. The output adapter ignores Begin, since there is nothing to prepare for a plain file. Write passes straight through. WriteHeaderAgain seeks to 0 and rewrites the header, and that has to work on a file opened by CreateNew, which is worth checking in File. Finish just closes the file. The caller's settings have to match what the real path gives the converter: kind Mp4 and a head parsed from the first kStreamHeadSize bytes. I'll read those bytes with ReadExact before conversion starts. I'm relying on ConvertStream reading through ReadAt with explicit positions, which the input's seek-per-call design supports, so the earlier read position shouldn't matter. I should still confirm that the real path builds its settings the same way. If it sets more fields, the plain timing would not be the same work.

Edge cases: any failure to open, read the head, or convert returns false, and main exits with 1, the same as the existing failure handling. The plain output goes to a fixed name in the work folder and is removed after each run, so the next CreateNew doesn't collide with a leftover. The timing starts before the files are opened, so open and close costs are included, as they are for cp. The stop flag is a local atomic that is never set, and the progress callback is nullptr.

Reporting changes too. There is a fourth vector for the plain times, its median goes into MB/s, and the labels are renamed so that "published (fsync)" and "plain file" can be told apart. The ratios become plain over cp, published over cp, and published over cp+sync. The column widths widen to fit the longer labels. The header comment gets updated to explain why the plain case exists. It also needs the platform File header.

This is a tool rather than tested code. What I'd check by hand is that the plain output is byte-identical to a published conversion of the same source, so that the two timings measure the same work. I'd also check that the plain number lands at or above the published one.